The update-checking functions in melkrin::update are spelled in PascalCase, while the helpers around them, such as checkedFile, parseHex and wellFormedSize, use lower camelCase. The public names should follow the project's lower camelCase style so that callers and readers see one consistent convention.

The header declares CheckSignedInfo, MatchesListedFile, ParseSignatureHex and ParsePublicKeyHex. The file that defines them already names its local helpers checkedFile, parseHex and wellFormedSize, but it also calls PascalCase helpers: InfoValue, RepeatedKey and ListedFiles. The tests likewise use Sha256Hex and ToHex. This is a pure rename. I leave signatures, parameters and behaviour alone, and the comments in the header stay as they are. I don't keep the old names as aliases, because a wrapper would leave the inconsistency in place.

Every caller has to move with the declarations, or the build breaks. That includes the definitions, the fuzz target, and the unit tests for the signed info and SHA-256. The helpers those files call, infoValue, repeatedKey, listedFiles, sha256Hex and toHex, should be renamed at the same time, and their own declarations still need checking. No new test is needed. The existing tests and the fuzzer only have to compile and pass unchanged under the new names.